Test files each build their Album and Track fixtures by hand, setting id, folder, title, artist and tracks field by field. The result is verbose and repeats the same pattern everywhere. Fixture construction should be short, uniform and declarative across the test suite, so tests stay readable and consistent.

In this file, generatedAlbums loops count times. Each pass default-constructs an Album and sets id and folder to folder plus "/Album n". It sets title to "Album n" and artist to "Artist n/3", then appends the album. The same boilerplate appears in many other test files, often with the id = folder idiom and manual track id numbering. A shared builder in the test support code, taking the folder and setting id from it, captures that idiom once. Keeping small local helpers that each repeat the assignments does not.

I switch this helper to the builder, seeded with the folder path, with chained title and artist. The result appends through an implicit conversion to Album. The builder needs to set id equal to the folder just as the old code did, or lookups keyed on id break. It also must leave the other fields at their defaults. I include the builder header, and the existing tests that use generatedAlbums should pass unchanged.